The law-article practice window needs to behave like chapter practice, but a few details differ. In that variant, showing the window does not put a chapter title on the board; the caller sets the title instead. The subjective page keeps the caption "主观". There is no edit count and no edited-question notice. "修改本题" is not offered. Some captions and messages also differ: "本题作废", "时 钟" and "题还没做呢！". Today the chapter practice window hard-codes all of this, so the law-article window cannot reuse it and would have to copy it. Separately, window dragging is duplicated in every frameless window, and that copying should end.

Right now the practice dialog has a single constructor that takes only a parent. All of its chapter-specific behaviour is fixed: the title it puts on the board when shown, relabelling the subjective page after its type, the ecount notice, the edit button, and the discard, clock and empty-answer texts. It also implements mousePressEvent and mouseMoveEvent itself, with a dragFrom_ point, so the frameless window can be dragged. The exam and kmmc windows repeat the same drag code. Those two are now moving to a shared EnableDragging from shell/windowkit.h, and to Guarded wrappers on their slots.

I plan to describe the differences as plain data: a small value struct with booleans and QString captions, plus two named factories, chapter() and lawArticle(). The constructor takes one of these, defaulting to chapter(), so current callers are unaffected. I prefer this to a subclass with virtual hooks. All the differences are either switches or strings, so virtual hooks would spread the logic across classes, and a second copy of the form would let the two drift apart. A variant() accessor lets the code decide at the points where behaviour splits. Because the law variant does not write the chapter title, the caller needs SetBoardTitle to fill the board. I am also exposing questionTimeUp(), backed by a timeUp_ flag that stays set until another question is shown, so the law window can check whether time has run out.

In the header I drop the mouse overrides and dragFrom_, and add a ModalLevel modal_ member from windowkit. The .cpp then has to call EnableDragging in the constructor and consult variant_ wherever it used to hard-code a caption or behaviour. When canEditQuestion is false the "修改本题" control must be hidden or disabled, not merely ignored. When editedNotice is false, nothing may read ecount, because the law variant's question list has no such column. timeUp_ must be cleared whenever a new question is displayed, including the first one. Whoever constructs the law window should be checked to confirm it calls SetBoardTitle.

Tests should pin down the following. The default variant produces exactly the behaviour we have today. The lawArticle variant shows its own three strings, leaves "主观" unchanged after a type tab, never touches ecount, and leaves the board empty until SetBoardTitle is called. questionTimeUp turns true when the question timer expires and resets to false on the next question. The window can still be dragged without the removed handlers.